When a form is given an enormous size through a property, for example a width of 30000, its screenshot is painted at full size at the screen's scale. That can take gigabytes of the host's memory and produce a picture larger than a session reader will decode. Screenshots of oversized forms should stay within the reader's picture bounds and keep their proportions. Normal-sized forms should keep the screen's scale.

Today ScreenShotInto hands Screen()->Scale() straight to PaintToImage, so the image size is just the client size times the scale, with no upper bound. The session reader already has limits, TZKSReadLimits with MaxPictureSide and MaxPicturePixels. The cleanest fix is to choose a smaller scale before painting. Cropping or refusing the shot would lose the picture, and painting large and then shrinking would still allocate the huge buffer. I'll add a free function, ScreenShotScale(width, height, scale), declared in the header so tests can call it. It starts from the screen scale, falls back to 1 when that is not positive, and clamps zero dimensions to 1. It first caps the scale so the longer side is at most MaxPictureSide - 1. Then, if width × height × scale² still exceeds 0.999 of MaxPicturePixels, it sets the scale to the square root of that budget over the area. The margins leave room for rounding in the painter.

The test should run a range of sizes: ordinary ones at scale 1 and 2, one very wide, one very tall, and very large ones in both directions. For each, it checks that the rounded picture fits both the side bound and the pixel bound. It also checks that an in-bounds form keeps exactly the screen scale, and that shrunk forms are not made smaller than needed. Finally, a real 30000×20000 form's ScreenShot should fit the pixel bound and keep its 1.5 aspect ratio. The header comment on ScreenShot needs updating too.